In the Standalone, the "no audio output" warning appears once and can be overwritten at once by another message, such as a refresh's sound count, so the user may never see it. It should stay until read, come back if it was covered too early, and give the line back once audio runs. Refreshing the browser after a scan, bounce or relink should also list again exactly what the list shows.

Today tellNoAudioOutput sets noAudioOutputTold and writes noAudioOutputText a single time. Any later setStatus covers it, and because the flag is already set, the warning is never told again. When audio becomes prepared, the flag only resets; the warning line stays up and never returns to what it covered. I want the call to take the browser's clock time, held in the browser's clock member so a test can drive it, and to track a small state: off, owed, shown, told. The warning is written only once the current message has had its readingMs time, checked through statusRead. If something replaces it before its own reading time has passed, it becomes owed again. Once audio is prepared, a warning still on the line is replaced by what it covered, or by the resting line via showRestingLine.

Both callers, runStartupChecks and timerCallback, pass browser.clock(). refreshAll switches to refreshShown, which reruns the shown category or search, and the other refresh callers switch the same way. Tests should use a fake clock. They should pin down that the warning waits for a fresh message to be read, that it comes back after an early overwrite, that it stays "told" once read, and that the covered line is restored when audio is prepared.